The dialogs layer has two gaps. First, nothing in the program can ask whether a message box, input prompt or file/folder dialog is currently up. Code that runs on its own, such as status refreshes or the command manager, may then act or pop up over a dialog the user is still answering. Second, there is no prompt that hides what the user types, which entering the administration area will probably need. I want both: a reliable "is a dialog open?" check that also works when dialogs are scripted in tests, and a masked password prompt that tests can script.

Today every entry point in the dialogs namespace does one of two things. If a `Script` is installed in `gScript`, it hands a `Record` to `Script::handle` and returns the scripted answer. Otherwise it shows a real Qt box through `owner()`. The functions are `information`, `question`, `error`, `plain`, `input`, `chooseFolder` and `FileDialog::execute`. None of them leaves any trace that a dialog is in progress. The only way to ask is `QApplication::activeModalWidget()`, and that has two holes. In script mode no widget exists at all, so tests could never see a dialog as open. Native file and folder dialogs probably do not show up as a Qt modal widget either.

So I am adding a file-local counter, `gOpen`, and a small RAII guard `Open` that raises it on construction and lowers it on destruction. Copy and assignment are deleted, so one guard cannot decrement twice. Each entry point creates the guard as its first statement. That covers the scripted branch and the real branch alike, and every early return. Because the destructor runs during unwinding, it also covers an exception thrown from a script hook. A plain boolean would break with nested dialogs, such as a box raised from inside a hook or from a slot while another box is up. A counter gives the right answer for those. The public `anyOpen()` returns true when the counter is positive or when Qt reports an active modal widget. Keeping the Qt check catches modal windows that never go through this namespace, such as the program's own forms shown modally.

The second need is a masked prompt, which I am adding as `password`. It mirrors `input`. With a script installed it records a new `Kind::Password` and returns the answer text, or an empty string when not accepted. Otherwise it calls `QInputDialog::getText` with `QLineEdit::Password` and no initial text, and returns empty on cancel. Like `input`, it passes the prompt through `shown()` so lone carriage returns still break lines. Whether `password` also needs the guard so that `anyOpen()` sees it still needs a look before this is done.

`Script::handle` has to treat `Kind::Password` as a kind that needs an answer. Otherwise it would fall into the `{true, {}}` path and report acceptance with empty text, which would look like the user entered a blank password. With the kind added, it consumes the next queued answer. When the queue is empty it returns `{false, {}}`, which reads as cancel. The `Kind` enumeration in the header needs the new value, and `anyOpen` and `password` need declarations there too.

Elsewhere, the main window now loads and applies the command manager's status and gets an administration button that calls `Entra`. That is probably where the password prompt and the open-dialog check get used, but the callers should be checked against the final header.

Tests should pin down the following. From inside a script hook, `anyOpen()` returns true for each guarded entry point and returns false again once the call returns. With two nested scripted dialogs the count stays positive until both return. A scripted `password` with a queued accepted answer returns its text. An unanswered `password` returns an empty string and records a `Kind::Password` entry. A queued answer is consumed by `password` and not left for the next prompt.